Every record type that can show up as a JSON array in the quota/usage decoder needs its own hand-written list specialization of readValue. Quota, QuotaWindow, UsagePoint and UsageGroup each carry one, and each is the same boilerplate calling readList. Adding a new record, or a list of scalars, means remembering to add yet another. I want any vector field read through the required/optional field accessors to decode on its own, with the same array checks and per-element error paths as today, so nothing is lost by forgetting a specialization.

Right now readList<T> takes the element type and returns std::vector<T>. It checks is_array, reserves space, and decodes each element with readValue<T> under path.element(i). The Fields::required and Fields::optional accessors always call readValue<T> with whatever type the caller asks for. When a record has a field such as f.required<std::vector<Quota>>("data"), that only links because an explicit readValue<std::vector<Quota>> specialization exists. That specialization just forwards to readList<Quota>. There are four of these: QuotaWindow, Quota, UsagePoint and UsageGroup. They differ only in the type name.

The root cause is that readValue is a primary template specialised per type, and a function template cannot be partially specialised for std::vector<T>. One option is a class-template wrapper with a partial specialization. The code already has a natural dispatch point, though, so I'd rather add a small IsList trait (false by default, true for std::vector<T>). Then readList takes the whole vector type, constrained by requires IsList<T>::value, and decodes T::value_type elements. A readAny<T> helper uses if constexpr to pick readList for lists and readValue for everything else. Fields::required and Fields::optional switch to readAny, and the four forwarding specializations go away.

Behaviour should stay identical. The "an array" mismatch message, reserve, element path indices and the per-element readValue<Element> call all carry over. One subtlety: readList now calls readValue<Element> directly. A vector of vectors would therefore still need a readValue for the inner vector. Calling readAny for elements would fix that, but no field needs nested lists as far as I know, so I'll keep it direct. I also have to check that nothing else in the project still calls readList<Quota>-style with an element type, or calls readValue<std::vector<X>> explicitly. Either would now fail to compile or miss the removed specializations. The Usage decoder and anything below it probably reads its lists through Fields, but that still needs a look.

std::optional<std::vector<T>> through optional() works as before: a missing key yields nullopt, and a present key goes through readAny and so through readList. Lists of scalars like std::int64_t or double become possible for free as long as a readValue for the scalar exists.

Tests should decode an envelope with a "data" array of quotas and confirm the results match. A non-array "data" should report the mismatch at the key's path. A bad element should report an error path that includes the element index. An empty array should give an empty vector, and a missing optional list should give nullopt.